Menu section headers are currently built as separators with text. On some platforms and styles those separator labels are not drawn, so the headers vanish. Headers should stay visible everywhere, and the test's menu description must still recognise them as "[Section]" lines.

Right now the test helper `describe` treats any separator that carries text as a section header and prints it as "[text]". Only a separator with empty text becomes "---". That matches the current way headers are built, as labelled separators. Whether a separator's label is drawn depends on the style, so headers can disappear. I want headers to be ordinary actions that are disabled and use a bold font. They are then always drawn, and they cannot be chosen. The menu-building code elsewhere has to change to match, and I still need to look at where the headers are made.

In the test, every separator now becomes "---". A disabled bold action becomes "[text]". The order of these checks matters. If the header check ran after the generic item path, a header would come out as "(disabled) Section". The description comment should also say what a header now is. Tests should pin down that headers show as "[Section]" and separators as "---". They should also check that other disabled items, which are not bold, still get the "(disabled) " prefix.